In the scenario runner, the "lose-ack" fault should reproduce what happens in the field. Today the simulated bank still answers a request whose acknowledgement was lost on its usual schedule, so its reply can reach the user before the user is told of the lost acknowledgement. The bank's reply should instead arrive after the user has been told.

Today "lose-ack" calls remote_->lose_next_acknowledgement() with no arguments. The simulated modem then takes the request, bumps the reference and never sends +CMGS/OK. The bank's reply is still scheduled at bank_delay_ like any other. The runner gives the modem scenario_send_answer_wait (6'000 ms) to acknowledge, so the bank's answer probably lands before that wait runs out and the user is told. The scenario then checks an order that does not match the field. I add a per-fault delay to the bank's answer and do not change bank_delay_ globally, because that would also slow every other scenario. The fault spec already carries a value field, so lost_acknowledgement can use it the way noise does.

The runner side shortens the acknowledgement wait to 5'000 ms and adds bank_late_after_lost_ack at 6'000 ms. The extra delay is more than the wait, so the bank's answer comes after the user's. The wait still has to stay above slow_answers (4'000 ms) so that slow answers are not mistaken for lost ones. In sim_modem_t::submit, bank_late is zero unless the fault is taken, so other sends keep their timing. The sim_remote_t signature, its header comment and the enum comment change with it. A test should confirm that under "lose-ack" the user's notice comes before the bank's reply, and that "slow" scenarios still pass with the 5'000 ms wait.